The start of the program can hang or misbehave when something other than a regular file stands where it expects a table, index, semaphore, settings file, language file or creation lock. A named pipe blocks the open for ever, and a folder or symbolic link at a creation lock can be followed or waited on. When another station holds a table's creation lock, the start gives no word and no way out. A termination signal during the start does not end it cleanly. The start should instead name each such entry and what it is, and ask before it goes on. When the notes would be out of reach, it should only let the user stop. It should show a live, stoppable window while another station creates the tables. A termination signal should end the start with nothing changed.

The existing test of the start already damages the data folder in several ways. It checks that one message names the damaged files and asks yes or no, that answering no leaves every byte in place, and that answering yes moves the files aside. It only covers missing tables and folders standing at a table's name. Nothing in it creates a pipe, a link loop, or a link that leaves the folder. Its helper treeBytes reads every entry but a folder with ReadFileBytes. On a pipe that read would block, and on a link loop it would fail. The helper also uses fs::relative, which resolves links. So the helper has to record a link as its target, read with read_symlink, and a pipe as a marker, and take names with lexically_relative so nothing is followed.

The cause of the problems is on the production side. The start opens whatever stands at a name. The settings language is read through QFile, and opening a pipe that way waits for a writer. The plan is to route that read through the platform file layer, which opens only regular files. A check classifies each entry as missing, regular, pipe, folder or link, and the message names the first offender with its kind. I prefer one up-front classification to handling errors at each open. The error from an open would not say what the thing is, and a pipe would never return an error at all.

For the test, I add cases where a pipe stands in place of the results' index, a semaphore, the settings, the language file and the players' notes. I also add a folder and a link loop at the results' creation lock, and a link that points out of the folder at the database's creation lock. Each case carries the text key and the kind key. The test rebuilds the expected line from BuiltInText in French, since chosenLanguage is set to 1 for the test, and looks for it in the message. The notes pipe is the edge case. Going on would lose the notes, so the box offers only OK and the yes answer is skipped. For every case I assert that nothing was created at sound + "/outside", which shows the outward link was never followed.

A second test covers the waiting window. It holds a CreationLock on resultat.dbf from inside the test. A QTimer then looks for a visible QMessageBox named creationWait and checks that its text names .resultat.dbf.lock. It runs once in French and clicks Stop, expecting StartupStopped and an unchanged tree. It runs once in Croatian and releases the lock, expecting one message about the missing table and a created resultat.dbf. The language changes through WriteParamFile, so the window's wording follows the settings file.

A third test checks that a stop request during the start ends it cleanly. It fills the players' notes with 300 records so the start does enough reads. It then injects RequestStop on the nth read, for several values of n. Each run must throw StartupStopped, show no message, and leave every table's bytes unchanged. Semaphores are excluded from that comparison. Fault injection and the stop flag are cleared after each run.

Elsewhere, the program needs a stop check between steps and the wait loop with a Stop button. The platform layer needs to report entry kinds and creation lock states. The new text keys for each kind need wording in every language. Process tests can cover the same paths with a real SIGTERM.